The draw-feed reader has to cope better with what the lottery servers really send. Pages sometimes carry raw tabs or other control characters inside strings, or give `success` as the text "true" or "false". Those pages should still be read. Anything that is really malformed should still be turned down with a clear reason: bad JSON, a list or result of the wrong kind, a draw date outside the issue's year, front or back balls out of order, or more rows than were asked for.

Text that comes from a server must be cleaned before it reaches any error message or screen.

The updater also needs a way to:
- find gaps in a run of issue numbers, including across year boundaries;
- tell whether a fetched page continues on from the last issue already stored.

Today the page parser and the issue bookkeeping assume tidy server output, and the existing tests only cover the happy shapes. The real feeds are messier. A welfare row's `content` field can hold a raw TAB, and sometimes bytes like \x01, \x1f or a newline. A sports feed may send `success` as a string. On the other hand, the parser must not swing into accepting anything. A control character between tokens is still broken JSON. A `list` that is an object, or a `result` that is `true`, should be named in the error. I want each of these cases pinned down in one table-driven test. Each case then states its reason text, or that exactly one draw comes back.

The date check needs care around the new year. A date of 2099-12-31 or 1990-01-01 for issue 26001 is plainly wrong, and the message should say "not in the year of the issue (2026)". But the last issue of a year can be drawn on the 2nd of January of the next year: issue 25358 dated 2026-01-02 must pass. So the rule has to allow the following year's first days, not just demand an exact year match.

Ball order differs by game. For DLT, the five front balls and the two back balls are each sorted ascending, so "35 02 …" and a back pair "12 07" are refused. For P3 the digits are positional, and "9 0 5" is fine. Putting both in the same table keeps anyone from applying the ascending rule to digit games by mistake.

`ParseFeedPage` probably gains an optional limit on rows. A page with four rows passes with a limit of 4. With a limit of 3 it must fail with "more than the 3 rows", and it must leave `page.draws` empty rather than half-filled. Callers should never act on a truncated page.

Server-supplied text goes into error messages. The refusal's `errorMessage` is the obvious path, and it can carry escape sequences. I'm adding a function that takes the text and a byte budget. It must:
- turn ESC, BEL, NUL, C1 controls and broken UTF-8 into '?';
- turn CR and LF into blanks;
- cut only at a character boundary and add "...", so "访问受限" with a budget of 7 becomes "访问...";
- leave short valid text untouched.

The end-to-end check feeds a refusal containing \u001b[31mNO\u0007. It then asserts that no ESC byte survives in the error and that "?[31mNO?" does appear. That proves the message goes through the cleaner.

The issue logic goes in a new header that the test includes: parse an issue, print it at a given width, find holes, and check the chain.

For holes, a step from one year's last issue to the next year's 001 is not a gap, because we don't know a year's length. 25152→26003 leaves 26001–26002 missing. A whole missing year becomes 25001–25999. Seven-digit issues like 2026173 must reduce to the same five-digit form.

For the chain rule, starting from the stored issue:
- the page holds if it lists the direct successor;
- the page holds if it shows the stored issue followed directly by the next year's 001, which is what proves the old year ended;
- the page holds if it has nothing newer at all;
- otherwise the first missing issue is reported: 25154 when only 26001 is listed, 26001 when 25153 and 26003 are listed, 13002 across a many-year jump.

Any callers of the old four-argument parser probably keep working, but I still need to check whether the update code should now pass the limit and run the chain check.